Memo text goes to measuring and drawing exactly as the cell hands it over. The fonts now expect display text with no control characters, and wrapped lines now carry only byte ranges. Memos should be wrapped and drawn from their cleaned display text, with no extra allocation per row.

Right now LayoutScratch has a single text buffer and a vector of lines, and WrapMemo leaves the memo's text in scratch.text. That worked while WrappedLine carried glyph ranges. Now the shaper works on display texts only and places runs in visual order, and WrappedLine keeps just bytes and a width. So the bytes that wrapping and drawing index into have to be the display text, not whatever the cell wrote. Converting in place is awkward, since the cell callback appends into a string. I'll keep two reusable buffers instead: raw for what the cell gives, and text for what is drawn. That way rows still cost no allocations.

I also want to keep a pointer to the GlyphRun of the whole memo text, so drawing can slice lines out of it rather than shaping each line again. It points into the FontBook's cache of recent runs, so probably any later Shape call can invalidate it. It must be used before anything else is shaped, and I'll check that. A test should show that a memo containing control characters gets the same height in the measuring pass as in drawing, and that line byte ranges land on the display text.